When a file cannot be written, the messages give the operating system's reason in English, for example "File too large". These messages come from court file generation, report exports and the headless annex run. Users read Portuguese, so the reason should be in Portuguese too. One case is an output folder that is really a plain file. Another is a write the system refuses because the file grew past the allowed size. The rest of each message already speaks Portuguese.

Today the existing test for a failed court-file write checks that the message contains the file's native path and the system's own text "File too large". That text is the English reason. I want that reason given in Portuguese: "o arquivo ultrapassou o tamanho máximo permitido". A second everyday failure also needs a Portuguese reason: an output folder the user typed over an existing file. Creating a file inside it fails, and the message should end with ": uma parte do caminho não é uma pasta". The fix probably belongs in one place that turns a system error code into a Portuguese reason. All the writers would then share it, rather than each one patching its own message. That shared place still needs a look.

For the court files, a test makes a plain file named "pasta" and sets outputFolder to it. It writes codeFile with a few rows and catches SagresWriteError. It then pins that the message starts with "Não foi possível criar o arquivo " and ends with the Portuguese reason. The same reasons must reach other writers too. ReportExport must give them for text, PDF and xlsx, including the size limit on xlsx. The annex program's stderr must carry them. Those tests change alongside. What the tests should fix is the exact Portuguese wording, so an unmapped error code does not slip through in English unnoticed.